The functional settings dialog and the production point chooser each repeat the same dialog plumbing. That covers the modal-result constants, the reject, show and activation-event overrides, and a hand-built tree list for the ticked modifier or inventory list. The copies drift and are hard to read. Both forms should share one dialog base and one checkable id-list widget, and they should behave as they do today.

Right now TFunctionalSettingsF derives straight from QDialog. It overrides reject, showEvent and changeEvent so it can call its own FormActivate, and it keeps local mrOk and mrCancel constants. It also builds groupModifiersG as a TcxTreeList and sets up the included checkbox, name and hidden id columns by hand. TFindInventsF does the same things for dataG. The constructors are long and the exception-guarding lambdas are written out in full. I'll make both forms derive from TDialog, which comes with DialogLook.h. FormActivate becomes a protected override, so the event overrides and reject go away. I'll replace the tree list with TIdCheckList, which hands back its included, name and id column indices, and I'll keep the existing int members so the rest of the code still works.

I'll split the constructor into buildFields, buildModifierList and setTabOrderOfFields, and wire the slots with TApplication::guardedSlot. I'd rather use the shared base than pull a helper class into each form, because the activation and cancel behaviour belongs in one place. The part I need to get right is the column setup: checkbox column first, id column hidden, and the sort that puts ticked rows first. That needs a check in TIdCheckList. Tests should confirm that the first row gets focus on activation when none has it, that cancel still rejects, and that ticked ids load and save unchanged.